Two problems in the gridding tool. When a run is interrupted while writing a COG, the temporary raster is deleted but the overview file GDAL's COG driver builds beside it is left behind. Separately, writing the output grid is slow on large extents because every cell does its own accumulator look-up. I want an interrupted run to leave no partial files at all, and the grid-writing loop to go faster. The output values must stay exactly the same.

Today remove_partial_output only unlinks cog_temporary(). GDAL's COG driver also writes an overview file next to it, and that file survives an interrupt. This function is reached from remove_and_reraise, a signal handler, so I do not want to build the overview name with std::string concatenation, which allocates. Instead I copy the temporary path into a fixed 4096-byte stack buffer and append ".ovr.tmp" with memcpy, copying 9 bytes so the terminating NUL comes along. I do this only when the path length plus 9 is below the buffer size, and otherwise skip it rather than truncate. I assume the driver really uses the name with the ".ovr.tmp" suffix. That needs a check against the GDAL version in use. A test should interrupt a COG write and assert that neither file remains.

In grid_and_write, each cell calls acc.stats.find and acc.idw->find with a hashed CellIndex. Cells in one output row that share a tile are probably stored side by side along x. If so, one look-up at the tile's first column plus pointer increments covers the rest. I redo the look-up at col 0 and wherever c.ix & (kTileSide - 1) is zero. That needs kTileSide to be a power of two. It also needs the mask to behave for negative ix, which holds with two's-complement ints. Before relying on this I need to confirm how the tile storage lays out Stats and IdwSums, and that find returns null for every cell of a missing tile. When the tile is missing I carry null forward until the next boundary. Cells inside a present tile that hold no data still go through the existing !s->empty() check.

The main test is an equivalence one. A grid whose origin is not aligned to a tile, spanning several tiles including empty ones, should give the same band values as before, for both stats and IDW outputs.